When a chat conversation starts, each user gets a log file in the shared temporary folder, and that file currently takes whatever mode the process umask gives it. Under a typical 022 umask, other accounts on the machine can open and read the conversation while it is written. The log should be readable and writable only by the user who owns the session, whatever the umask, and a test should guard this.

ChatUser::Create makes a log for the partner in the temporary folder. The file's name starts with "Lmp" and is removed at once, so only the open handle keeps it alive. The creation code still needs a look, but the file is probably opened with the default mode and filtered by the umask, so under 022 it ends up 0644. Unlinking the name does not cover the gap between creating the file and removing its name, and the descriptor keeps that mode. I want the mode to be owner-only at the moment of creation. Changing it with chmod afterwards leaves a window. Setting the umask is process-wide and would affect other threads. So the creation path itself has to request 0600, probably in the platform file layer where CreateFileA-style temporary files are made.

The test sets umask 022 around Create, which is the case where the current behaviour would give 0644. It then restores the mask and writes a little to the log. Because the name is already gone, the test cannot stat a path in the temporary folder. Instead it walks /proc/self/fd, picks the links whose target contains "/Lmp", stats the fd entry, and expects the mode bits to be exactly 0600. It also expects exactly one such file, which catches both a missing log and a stray extra one. Finally it drops the user's reference so the handle is released.